Lessons can only be answered by clicking or pressing on the fretboard or staff. Learners want to play the note on their real instrument and have a microphone pick it up. Drills should judge that note, and free play should show it. This lets practice happen on the instrument itself.

Today LessonInterface takes answers only from FretboardPressed and StaffPressed. There is no way to hand a lesson a pitch that came from an audio input. I'm adding a virtual NotePlayed(midi, message) with a default that ignores the note and returns true, so every activity that doesn't care keeps working unchanged. Only the drill and free play override it. The detected pitch arrives as a concert MIDI number, not a cell or a name. A shared free function, NoteOfPitch, maps it to a Note. It looks through the Notes table first. Outside the table it falls back to the letter alone, with position 0 as a marker, so callers such as free play can skip staff and board marking for it.

The modulo in that fallback has to handle MIDI numbers below 21, so it needs to be the double-mod form. It should follow the table's flats spelling. A test should pin down two cases: a pitch inside the table returns the table's note, and pitches far above or below it yield the right letter with position 0. Beyond that, the default override should return true without touching anything.